When the tool writes an image to a part whose size it does not know, nothing reads the image back at the end to confirm the flash holds it. Add a final read-back check with its own console label, in each program's style, so a bad write is reported.

The Program struct holds per-program console labels: erase check, verify, read, and two programming labels. Kovrinux and Kovrin differ only in leading spaces and column alignment. Verification today stops at the first mismatch unless it is given a Differences record to fill. I am adding a read-back for parts of unknown size, CheckImageHeld, which prints its own label before its progress marks and an OK or Fail line. Reusing verify_label would confuse it with the per-block verify in the log. So I am adding final_check_label, aligned to each program's column: one leading space for Kovrinux, two for Kovrin, matching their other labels.

Both program instances use designated initializers. Any other Program instance probably also needs the new field, or its label stays null and printing it would break. I still need to check for those. A test should pin each program's exact label text and show that a mismatch prints the Fail line rather than OK.